The workspace is being slimmed down, and the banner widget now lives in the workspace header. The workspace tests still include headers they do not need, including the separate banner header, so they need to build cleanly against the leaner workspace without stale dependencies.

The workspace is being consolidated. BannerView is now declared in Workspace.h next to Workspace, and the workspace source no longer includes the separate BannerView.h. That header is probably going away, so this test's include of it would break the build. Workspace.h already comes in through WorkspaceTestSupport.h or the direct include, so the test still sees BannerView without it. The SectionPicker.h include also looks unused here. I still need to check that nothing in the test names SectionPicker before I drop it. The same goes for the static text accessors (emptyText, leaveTitle, leaveText), which Workspace no longer offers.

Test behaviour should stay the same. The sheet test still checks that raising a new item replaces every sheet's dialog except the new-conversation one, and that Escape clears the value. I am also joining that QCOMPARE onto one line because it fits the line width.